Reading a long meter reply currently blocks. After the first block arrives, the link sits in a nested wait for the tail, and no other event is handled until the tail comes, the timeout passes or the port closes. The UI and every other timer freeze for that whole time. The reply should instead be put together from arrival notifications and a timer, so the event loop keeps running.

Bytes that come in while a write is in progress must still be announced, and never inside a handler that is already running. Port errors should also carry a short message and record whether the port was chosen by device.

Right now `waitForBytes` loops over `waitForReadyRead` until a deadline, pulling each chunk by hand, because QSerialPort does not re-emit readyRead inside a readyRead handler. MeterLink calls it from `readReply` to get the tail of a long reply, so while it waits nothing else in the application runs. MeterLink is becoming event-driven: it reacts to `bytesArrived`, uses a single-shot precise `QTimer` for the tail timeout, and listens to `deviceLost`. With that in place, the blocking wait has no callers. I'm removing it, along with the `QDeadlineTimer` include.

One place can still hide bytes: `write`. It loops on `waitForBytesWritten`, and that wait can read incoming data into QSerialPort's buffer. If `write` is called from a `bytesArrived` handler, which is exactly the case when a request goes out in response to a reply, QSerialPort keeps those bytes and emits nothing. So after the write loop, if the port is still open, I call `pull()` to move them into `m_received`. The comment says they are announced once the write is over. I'm relying on the existing arrival-pending mechanism to defer that announcement rather than re-enter the handler, and that still needs a check. The pull is guarded by its own `isOpen()` check, so it never touches a closed port.

Beyond that, I'm shortening the out-of-range message to "port number %1 is not %2 to %3" and adding `m_portMap.fixesDevice()` to the identity. That lets error messages tell a fixed device apart from a linked Com port; the tests expect `byDevice` to be false for a linked port. The pty tests need to cover two things. First, a write inside a handler takes in a block that arrived meanwhile, announces it only after the handler returns (depth stays 0), and still sends the request. Second, bytes that come in pieces are counted together without any blocking wait.